An ECU command can reach the wrong ECU. This happens with "Reset"/clear-DTCs and with ECU command frames when the link under the command is closed and reopened before the command runs, or when a different ECU comes up behind it. Such commands should go only to the ECU and link they were meant for, and otherwise be dropped.

Today Dispatch drops a command only when StillOn(command.connection) fails. That test checks the ECU connection number alone. A USB link carries no number of its own. Suppose a frame is queued, the USB device is closed through CloseLink, then Connect opens it again: the command still passes. The ECU connection check alone can't tell whether the link under it is the same one. So I give each opened USB link its own number, usbLink_, taken from NextConnectionNumber in Connect. CloseLink resets it to kNoConnection. CurrentLink returns either the serial port's connection or usbLink_. Dispatch then drops any command whose link is set and does not equal CurrentLink.

I treat kNoConnection as "untied". Callers that pass no LinkTie keep working as they do now. SendEcuFrame and ClearDtcs take the tie and fill in both connection and link. On the serial side, an identity change while the record is connected starts a new connection. The UI, such as the shown connection in the diagnosis window, will probably need to capture GetTie. A test should show two things. First, a frame queued before a USB close and reopen never gets sent. Second, an untied frame still goes out.